Loading a configuration is one step that reads the file and runs the checks together. A command that has to read the file before it knows whether the checks will run must read it twice or skip the checks. The file should be readable once, with the checks and the include warnings able to come afterwards, and the result must match a normal load.

Today `load_config` goes through a private `load(path, validate)`. That function resolves includes, reads and merges the values, applies the post-load steps under a kept-patterns regex budget, and then, if `validate` is set, runs `config::validate` under a budget for all patterns. Last it raises the include warnings as events. Because reading and checking sit in one call, a front end that loads early cannot postpone the decision about validation. The CLI's `load_configuration` now wants to take a kept load and finish it later.

I will split the call at the point where validation starts. `read_config_unchecked` returns the config together with the include warnings, which are not raised yet. `finish_load` runs the checks when asked and raises the warnings only if they pass. `load_config` becomes these two calls in a row, so its behaviour should stay as it is. Tests should check that warnings appear only after a successful finish, and that a check failure gives the same `LoadError` as before.